The debug log file grows without limit. Every run appends to it, so a long debug session or many runs can fill the disk. The log should stay within a small, fixed size on disk and keep a few earlier files so recent history is not lost. It should still append across runs.

Today add_file_sink attaches a basic_file_sink_mt opened without truncation. Every line at or above the chosen level lands in one file that keeps growing across runs, and nothing ever trims it. With trace-level logging at line rate, that file grows quickly. I want spdlog's rotating_file_sink_mt instead. It still appends to the existing file, so earlier runs stay readable, and with rotate-on-open off it rotates only when the file is full, shifting older files to the numbered names and dropping the oldest. That gives a bounded footprint of the current file plus files_kept others. Truncating on start would bound the size too, but it would throw away the previous run, which is often the one worth reading.

I add max_bytes and files_kept parameters, defaulted from header constants (5 MiB, 3 kept), so current callers stay as they are. A max_bytes of zero would be invalid for spdlog, so I clamp it to at least 1. The include changes from basic_file_sink.h to rotating_file_sink.h, and I need <algorithm> for std::max. The error path that returns false when the file can't be opened should behave as before. A test should write many times a small limit and then check three things: exactly KVT.log, KVT.1.log and KVT.2.log exist; each is non-empty and within the limit; and the newest file holds the last line.